A long-running query or row fetch currently cannot be stopped by the user. Once it starts, the only way out is to wait for the server to finish. Users need a way to stop such a statement from the interface. A stopped statement must not be reported as a failure, and the connection must keep working afterwards.

The error header classifies the Firebird status vector into ErrorKind values: lock conflicts, validation, truncation, damage and so on. It has no notion of a statement that was stopped on request. When Connection::cancelOperation asks the engine to raise a cancel, the call running in the worker thread fails with code 335544794. Today that code would probably fall through to a generic kind, and the dataset would show it as an ordinary error. So I need a kCancelled constant, a Cancelled kind and an isCancelled() predicate next to isLockConflict(). Callers can then stay quiet, as Dataset::report will. RowReader can also throw its own db::Error built from kCancelled when its stop flag is set between fetches, so both stop paths look the same.

In kind(), the check for kCancelled has to come first. The engine may attach other codes after the cancel code, and the cancel should win. The test should run a large COUNT_TO in one thread and cancel it repeatedly from another. It should check that the error isCancelled() and is not a lock conflict, that the connection still answers queries afterwards, and that a cancel sent while idle changes nothing.